Exported MusicXML lyrics and PDF note labels always come out in solfège (Do Re Mi), even when the user has switched the app to letter names (C D E). The exported files should use whichever naming the user picked, so they match what the staff shows on screen.

Right now exportPiece hands the composition, note count, part name or title, and m.WriteNames to storage::writeMusicXml and staff::writePdf. Neither call tells the writer which naming to use. The model now carries m.Naming, and the staff look already uses it through lookOf. writePdf is gaining a NoteNaming parameter that it passes into ScoreDocument. writeMusicXml is gaining a naming parameter whose default is Solfege. Because of that default, an export that leaves it out still compiles and quietly falls back to solfège. The export path therefore has to pass m.Naming explicitly for both the MusicXML and the PDF cases. The MIDI case has no names in it, so it stays as it is.

I am passing the value in, rather than having the writers read some shared setting, so that the writers stay pure functions of their arguments and are easy to test. When WriteNames is false, the naming has no effect in either writer. A test should export the same short piece twice, once with Solfege and once with Letters. It should then check that the MusicXML lyrics read "Do" in the first file and "C" in the second, and that the PDF text differs in the same way.